Page bodies are stored in the search index as plain text chunks held in database metadata. For large documentation sets this makes the index much bigger than it needs to be. The stored body text should take less space on disk. Snippets and fragments read back from it must come out exactly as before, whatever the chunk boundaries are.

Right now makeDocument cuts the body into kChunkBytes slices and pushes each raw slice into out.chunks. bodyFragment rebuilds a span by joining the metadata values under bodyKeyBase plus the chunk number. Then it skips from - first * kChunkBytes bytes. The offsets are positions in the uncompressed text. So the fix is to compress each chunk on its own and inflate it on read. Compressing the whole body in one piece would break random access to a span. I use zlib deflate with raw windowBits -15 so no header or checksum is added per chunk. That also pairs with core::InflateRaw, which already exists for reading. The output buffer is sized with deflateBound, so one Z_FINISH call should finish the stream. If it does not return Z_STREAM_END, I throw rather than store a truncated chunk.

On read, an empty metadata value is a missing chunk and gives "". If InflateRaw fails, I also return "" instead of throwing, so one bad chunk only shortens a fragment. The chunk slicing has to use string_view so it does not copy. An index built with raw chunks would not read back correctly and probably needs a rebuild. A test should round-trip text that spans several chunks, including empty and multibyte text, and check the fragment offsets.